Scripted input keeps a complete copy of every key, pad button and axis for each run of steps in a script, even though a run usually holds only one or two things. A long script, such as a recorded play session, therefore costs far more memory than its length justifies. I want a script's memory to grow with what it actually holds. Scripts must behave exactly as they do now: each step presents the same keys, pads, axes and focus, and a parse error still adds nothing to the queue.

Today each `Run` in `ScriptedInput` embeds a whole `Step` next to its count. A `Step` carries flags for all 256 keys plus, for every one of `kMaxPads` pads, all of its buttons and axes. Almost all of those entries are false or zero in any real script. `AddSteps` copies the caller's step into the run, and `Parse` fills a run's step in place while it reads a line. `NextStep` then applies `runs_[run_].step` directly. Memory per run is therefore fixed and large, so the whole script costs that fixed size times its number of runs.

I will make a run record only what is held during it. Every held key, button or nonzero axis becomes a small `Held` entry with a kind, a pad index and a 16-bit value. The entries go into one shared `held_` vector, and each run points at its slice with `firstHeld` and `heldCount`. The run keeps `padCount` and `focused` itself. I prefer one flat vector to a small vector inside each run because it avoids an allocation per run and keeps entries contiguous. Rebuilding the `Step` when it is needed is cheap. `StepOfRun` starts from a default `Step`, fills it from the slice, and `NextStep` applies the result. This probably relies on a default `Step` being focused, with no keys, no buttons and zero axes, which is already the baseline the old code built on, and I should confirm that.

`AddSteps` has to turn a full step into entries. Keys 0 to 255, button numbers and axes clamped to -1000..1000 all fit in `int16_t`. The pad count is clamped to 0..`kMaxPads` so it fits in a byte. Zero axes are skipped, since zero is the default. Axis index 0 maps to X and anything else maps to Y, which assumes `kPadAxes` is two. I need to check that against the header, because `StepOfRun` only writes `axes[0]` and `axes[1]`. The early return for a count of zero or less keeps the old effect: `queued_` is still set and no run is added.

`Parse` used to collect runs in a local vector and append them only on success. Keeping a separate local held list would complicate the indices, so instead the parser writes straight into `runs_` and `held_`. Before it starts, it records both sizes. The `fail` lambda then resizes both vectors back to those sizes, so earlier queued runs survive untouched and a bad line leaves nothing behind. `queued_` and `releasedAtEnd_` are still set only on success. Within a line, a `hold` helper pushes entries. The run starts with its first index set to the current `held_` size, and once the line is parsed its count is the difference. A key or button named twice now gives two entries, which is harmless because rebuilding sets the same flag twice. Two axis values on one line still end with the last one winning, as before.

In the header I will add the `Held` struct and the new `Run` fields, the `held_` member, the `StepOfRun` declaration and `<cstdint>`. I also need to confirm the source already includes `<algorithm>` for `std::clamp`.

Tests should check the round trip: parse a script with keys by code and by name, several pads, buttons, both axes and `nofocus`, step through it, and compare each applied state with what the script says. They should check that a parse error on a later line leaves previously queued runs and their held items exactly as they were, so a following valid parse still plays correctly. For `AddSteps`, they should check that out-of-range axes are clamped, that zero axes are dropped without changing the result, and that the pad count is clamped.